A resource packet's standard-stream slot only accepts a file stream. So callers, including tests, must write real files to disk just to hand bytes to it. It should accept any standard input stream the caller opened, such as an in-memory string stream, and keep the same size and ownership behaviour.

Right now RsrcPkt::SetStream takes a unique_ptr to std::ifstream, stores it in mStream, and GetStream hands back an ifstream pointer. SetStream only seeks to the end with seekg to learn the length, and then, per the header, refuses anything whose length does not fit 32 bits. None of that needs file-specific members like open or close. The ifstream type is just narrower than the code requires. So I'm widening the parameter, the member and the return type to std::istream, and the header can include istream instead of fstream. The header comment should say the stream is one the caller opened rather than a file stream. Ownership still goes through unique_ptr, and destroying through an istream pointer is fine because the base destructor is virtual.

Callers that pass ifstream still convert implicitly. Code that used GetStream's result as an ifstream probably needs a look. The packet test can drop its temp directory and build an istringstream holding "12345". It should pin mSize at 5 and check that the text reads back as "12345".